A button whose hit state holds a sprite that isn't also shown in the current state never responds to the pointer, and text in a hit state is ignored too. The look for the button under the pointer also has no work cap of its own. Such buttons should be hittable, and a look's cost should stay bounded by a separate, configurable limit.

Today CoversCharacter handles Sprite and Button the same way. Without a live clip it returns false. HitArea only finds a clip when the record's depth is in the button's display list with the same character. So a sprite placed only in the hit state has no instance and never counts. Text and EditText fall outside the shape path as well. My fix is to read the sprite's first frame straight from its Timeline: for each PlaceObject, PlaceObject2 or PlaceObject3 tag in frame 0, I call ReadPlacement and recurse through CoversCharacter on the placed character with the composed matrix. I skip entries that place no character or have a nonzero clipDepth, since masks are ignored there just as in the display-list path. I prefer this to building a throwaway Clip through MakeClip, which would spend clipBudget_ and instance counts on every pointer move.

Recursion has to stop at maxNesting, and each placing tag costs one unit of work. I declare CoversFirstFrame in the Stage class next to CoversCharacter. Text I treat as hit inside its bounds after inverting the transform. I add maxPointerWork to SwfLimits and make HitList charge per object. A test should check that a button under fifty sprites is found with the default cap but not with a cap of 60.